The main window lacks several desktop basics. It offers no list of recently opened documents, and a .qlx file dropped on the window is ignored. The title shows the session's own title string instead of the usual "name[*] - Quillory" form with an unsaved-changes mark, and that mark does not follow edits made in the fields. There is no visible focus indication. Saving the NFO text also bypasses the session. Users expect File > Open Recent with a Clear Menu item, the list kept across runs, drag-and-drop opening, and a standard title that reflects modification.

Right now Refresh sets the title straight from session_.window().title. It doubles any literal "[*]" so Qt does not take it for the modification placeholder, but it never calls setWindowModified, so no asterisk ever appears. The constructor builds the window, installs ShortcutRules and runs FormCreate. It reads no settings and installs no drop handling. The NFO memo is handled outside the session: Button39Click calls SaveNfoCommand directly, and the NFO tab is filled through the PreviewViews passed to ShowTabCommand.

I'll build the title in Refresh from session_.record().document_path. With no path it is the application title (kAppTitle) plus "[*]". Otherwise it is the last path component, with literal "[*]" escaped the same way as now, then "[*] - " and the application title. The mark is set by a separate ShowModified, which reads session_.IsModified(), so a field edit can update the mark without a full Refresh. The session gets the NFO memo attached so ShowNfo and SaveNfo go through it. Recent documents are loaded at construction from ports_.settings_file, where empty means the usual file, and handed to the session. In Refresh I compare the session's list with stored_recent_ and only write and rebuild the menu when it differs. That keeps Refresh from writing settings on every call, and open, clear and drop all flow through the same path. Drops go through a DocumentDrop event filter into DropDocument, which runs session_.OpenDocument inside Run so failures are reported in one place. A FocusRing is attached as well.

Tests should pin several things. The title for an untitled document and for a named one. A "[*]" inside a file name showing literally. The mark toggling with IsModified. Recent entries persisting to a given settings file and being rewritten only on change. Clear Menu emptying both the menu and the stored list. A dropped .qlx opening like File > Open.